When a benchmark run fails and exits early, the TLS server it forked keeps running because the kill at the end is never reached. The server child should end whenever the benchmark process ends, by whatever path, so failed runs leave no stray servers behind.

Today the benchmark's main forks a server child that runs serve_tls on the loopback listener, and the parent kills it at the end. A failed run probably exits through die before reaching that kill, which orphans the child. I'll add a small helper next to listen_loopback that the forked child calls first thing. It sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when the parent goes away. This is better than adding cleanup to every failure path in the parent, which would be easy to miss when new exits are added.

There is a race. The parent might die between fork and the prctl call, in which case the death signal never fires. So the helper takes the parent's pid, read with getpid before fork, and compares it with getppid. If they differ, the child calls _exit(0). In main I need to capture the pid before forking and call the helper at the top of the child branch. Any other benchmarks that fork servers likely need the same two lines and still need a look. A test should kill the benchmark mid-run and check that the server process is gone.